The score file code keeps private copies of knowledge the other data files now share: its own placeholder strings ("XXX", "XXXX", "0", the missing date), a second field list next to the record, a room table that repeats the record's sizes, its own tilde splitting for irregular lines, and its own copy of the step-for-step exchange sort of dates. These copies can drift from the golfer and course readers. The score file should rely on the shared definitions while reading, writing, initialising and sorting exactly as it does today, so existing files and round order stay the same.

Today this file describes a score line four times. ForEachField walks the 45 fields. FieldOf picks field n through an if-constexpr chain. RoomOf and PlaceholderOf are switches that feed a constexpr FieldTable indexed by field number and by an int kindIndex. Placeholders are literal strings here, kMissingDate and the thirty-X course name are defined locally, and MaxScores bounds the reader and the sort arrays. The golfer and course readers now take their fill text from a shared placeholders header and split lines with a shared splitter, so this file is the odd one out. Any change to a room or a placeholder would have to be made in several places that nothing checks against each other.

I want a single description of the line: one constexpr tuple with one entry per record member, in file order, each holding its standard and score-list placeholder. Only AdjustedScore differs between the two kinds: the standard is the unset fill of its room, the score list uses the nothing-entered text. The two 18-field arrays become one entry each. ForEachField, FieldOf and the writer's room all follow from that tuple, and the room comes from the member's own kRoom instead of a parallel switch. A static_assert that the entries expand to exactly 45 fields keeps the table honest. I considered keeping FieldTable and only swapping in the shared constants, but that keeps two lists that must agree by hand. Passing ScorePlaceholders through instead of kindIndex also removes a magic index.

The fast path stays as it is. ParseWholeLine moves below the scanner unchanged and now gets its fields from the new FieldOf. For every other line, meaning too few tildes, a NUL, or too near the end of the buffer, I hand the line to the shared ScanTildeFields. Closed fields take their text, an unfinished comment takes the open text when exactly five fields closed, and everything else takes its placeholder, just as the old hand-rolled loop did. One thing needs checking: the old loop chose between AssignFromBlock and AssignFitted and clipped to the room itself. The new code assigns a string_view, so I must confirm that assignment clips the same way. The date now always goes through StoreDate with true as the third argument, where it used to pass scan.hasNul. I need to read StoreDate to make sure that gives the same result for dates without a NUL.

For sorting, the shared ExchangeSort probably runs from the top index downward, like the old golfer sort, while the dates were compared forward. Addressing position k as array index n − k mirrors the table. With that, the comparisons and exchanges should come in the same order as the old i/j loop, which fixes where equal dates land. I still need to check that loop order in the shared sort. The old early exit for an already sorted table becomes an exchanged flag: a table already newest first never exchanges, so the result is the same. The cycle-following move of records stays as it is.

The other changes follow. MaxScores gives way to scores.kLimit and ScoreTable::kLimit, and MarkPartial now takes the table, as in the golfer and course loaders. The helpers that remain in the placeholders header need to stay constexpr, so that UnsetFill can be used inside the tuple.

Tests should pin InitScoreRec for both kinds against today's strings, including "XXX" versus "0" for the adjusted score and the thirty-X course name. They should check that a line cut off inside the comment keeps that comment text, and that short lines, lines with a NUL, and lines at the end of the buffer read as before. Files written by FormatScoreFile should be identical byte for byte. The order after SortScores with equal and unequal dates should match the old sort.